Every notice beside the main window (record files that can't be created, alarm and summary files that can't be created, record write losses, line events, MQTT status, alarms) is built separately, and the copies have drifted apart. Some of them show file paths without forcing plain text. Some take the focus when they pop up and others don't. I want one consistent kind of notice. It should be made once per purpose, updated in place, never steal focus, and always show paths and names literally. The tests should be able to find these notices by name and read their text.

At the moment this file has its own noticeBox helper. It looks for a QMessageBox child of the window by object name, or creates one that is Information-styled, non-modal, deletes itself on close and shows without activating. reportUncreatedFiles, reportUncreatedAlarmFiles and RecordWriteNotice::tellIf each set the text and call show. The other notice classes repeat the same setup by hand, and they differ. This helper never sets Qt::PlainText, even though the text is made of file paths. The line notice, unlike the others, doesn't set WA_ShowWithoutActivating. The alarm notice is a hand-built QDialog with its own sizing logic. Every copy is a place where a fix can be forgotten.

I'd rather have one shared notice widget than move noticeBox into a common header. A plain QMessageBox leaves every caller free to forget the plain-text format or the no-activate attribute again, and it doesn't fit the alarm notice, which needs a warning icon and a named text label. So I'm adding Notice::of(window, name, title), which finds or creates the notice by object name, and a tell(text) that updates the text and shows it. That replaces the helper here entirely, and the QMessageBox include goes with it. The shared notice should treat its text as plain and never activate, so the record notices gain what they were missing. RecordWriteNotice still keeps its pointer and still connects destroyed to losses.forgetSettled(), so closing the notice still clears the settled losses. Its notice member has to change type in the header, probably still as a guarded pointer, and that needs a look.

Each notice keeps its object name, such as uncreatedFilesNotice, alarmFilesNotice and recordWriteNotice, because the tests find them by those names. The record-disk tests need to look up Notice instead of QMessageBox. They should check that the alarm-files notice becomes visible and that its text() contains the refused path, and that noticeText() still reads the write-loss text.